The simulated board firmware has no interpolation support. A host can only move single axes, so any line, arc, helical or spline move sent to a map is not executed, and the real-time data never reports map states or map errors. Firmware-update commands also have nowhere to read the frame the host leaves in DPRAM. The board should run interpolation maps every cycle, count a running map's axes as moving, and publish each map's state and last error the way the real board does. A restart should clear all of this.

Right now the firmware keeps only an array of 32 servo axes. Cycle applies faults, advances each servo axis and publishes the real-time data. PublishRealTime builds the moving mask only from axes whose Moving() is true, then writes the per-axis words. Restart resets the axes, the listed motion, the acknowledge mode and the servo-on bits. Interpolation needs state that lives above the axes: a map binds several axes and drives them along a path. So the firmware needs a table of InterpMap objects next to m_axes, and the command handlers reach it through MapAt and Axes().

Each cycle, the maps advance after the axes do, and each map gets the axis array. I could put path stepping inside ServoAxis. But a path couples several axes, so the map should own it and push positions through ServoAxis::Follow. While an axis is Following, its own Advance leaves it alone, so the order is safe: each axis advances first, then the maps set the followers. A running map probably does not leave its axes Moving() in the usual sense, so PublishRealTime also has to OR in the mask of every running map. Otherwise the host sees the axes as idle in the middle of a path. Map state goes out as a nibble per map, 8 per word over 2 words at kIxState. The last error goes out as a signed byte per map, 4 per word over 4 words at kIxLastError. I cast the error through uint8_t so that a negative value does not spread sign bits into the neighbouring bytes. The word counts suggest 16 maps, but kMaps is defined elsewhere and I need to confirm it matches, or the indexes overflow the small arrays.

Restart must reset every map to default and clear the new update mode. Otherwise a map left running before the restart would keep driving its axes. The update commands also need the frame the host writes. A frame starts with a count word and the payload words follow, so FramePayload reads that count and clamps it to what fits in kFrameBytes less the count word. That way a garbage count cannot run the reads past the frame. It needs std::min, so it needs <algorithm>.

Tests should check these points. A running map's axes show in the moving mask. The state and error words carry the right nibble and byte for a given map index, including a negative error that does not bleed into other bytes. A restart clears the maps and the update mode. FramePayload returns exactly count words, and it returns no more than the frame can hold when the count is oversized.